Setup misbehaves when it is run from, or installs into, a folder whose name uses characters outside the legacy Windows code page. This happens, for example, with a localized Downloads folder or a chosen install folder in another script. The installer should still find itself, copy itself whole into the target folder and create its shortcuts there. Users with non-Western folder names must be able to install.

Today the no-consent setup test installs into "D:\" and runs setup_exe from its usual location, so nothing exercises paths outside the legacy code page. Setup probably locates and copies its own executable through narrow ANSI calls such as GetModuleFileNameA. Under a legacy active code page, a folder name in another script comes back lossy and the copy fails or lands under the wrong name. I would rather make the process's narrow strings UTF-8, probably through the application manifest, than rewrite every call to its wide form. GDI text drawing ignores that setting, though, which is why drawing needs its own UTF-8 path. The test suite probably needs the same manifest so that CreateDirectoryA and CopyFileA accept UTF-8 names. That still needs a look.

The test should copy Setup.exe into a folder with a non-Western name and point setup_exe there. It should install into a second such folder and restore setup_exe right after install returns. It then checks that the installed Setup.exe matches the source byte for byte. The existing checks stay the same: Player.exe exists, the Programs shortcut exists, and there is no desktop link.